Every Help menu item other than the disclaimer is enabled whenever a help handler is wired. This is so even when the service behind a particular item is missing, such as the help viewer, the examples picker or program updates. Clicking such an item does nothing. Each item should be enabled only when it can actually run.

Right now RefreshEnables enables the Help items 0, 1, 2, 4, 6, 10 and 12 together, based only on whether windows_.helpItem is set. Item 8 stays always enabled. The help menu object already knows, item by item, which services it has. For example, Contents and Index need a help viewer. The Manual and resource files need both messages and a launcher. Examples and updates need their callbacks. So I'll add an optional per-code predicate, helpItemAvailable, to ShellWindows, and make each item's enable depend on helpItem being set and either the predicate being empty or returning true for that code.

Keeping the predicate optional means shells that never set it behave exactly as before. I'm passing the menu index i as the code, and that only works if the indices line up with the HelpMenuCode values. That still needs checking where the menu is built. A test should cover three cases. With no predicate, all the listed items follow helpItem. With a predicate, an item it rejects is disabled. Item 8 stays enabled in every case.